A task result document from a copy of the competition file that was edited separately can give a pilot key to another member of the same family. Today such a result is taken whenever the last name and number agree, even when the first names clearly differ, so Mary O'Neill's results would land on Bob O'Neill. Importing should refuse a pilot whose first name differs from the file's pilot of that key, and name both pilots. A first name that differs only by case, or one that is empty, should still be accepted.

Today CheckSamePilot refuses a task result element when the file holds its pilot under another last name or number. It also refuses when NaturalKey::Contradicts finds that the birthdays or global IDs differ. The first name is never compared. In a family where neither pilot has an ID or birthday and the last names agree, a result written for Mary under key 82 passes the check and is stored against Bob, who holds key 82 in this file. That is exactly the case the refusal exists for: results going to a pilot who did not fly them.

I will use the NamedPilot that ReadNamedPilot already provides. I fold its document and file first names with NaturalKey::Folded and treat them as a mismatch only when both are non-empty and they differ. I don't want to refuse on a missing first name. A document or file that leaves the name empty is not evidence of another person. Folding makes "BOB" agree with "Bob". The refusal message should read "is Mary O'Neill, but this file's pilot with that ID is Bob O'Neill". The header comment should say that the first name now counts too.

The test extends the TaskDocument case about whose results a document holds. It uses a copy whose key 82 pilot has the last name O'Neill, empty Number, IDGlobal and Birthday, and varies the first name. For each variant it first resets the result status to NYP. "BOB" and "" must be taken, which shows up as resStatus becoming ABS. "Mary" must be refused with that exact message, and the file must stay unchanged. The pilot import side, where two Hans Meier differ only by ID, gets its own handling and test elsewhere.